When the temporary file can't be created, AtomicOutput::begin should fail instead of quietly writing the destination in place. It should also fail early with EPERM when asked to replace another user's file in a sticky directory, because the final rename would be refused there anyway.

Today the documentation for begin says it fails on a bad destination path or on the error from creating the temporary file beside it. With replace_existing false, an existing destination fails as AlreadyExists with kDestinationExistsMessage. Nothing there rules out falling back to writing a regular file in place, and the implementation still needs a look on that point. Worse, in a sticky directory the temporary file can be created and written and only the last rename fails, so the caller learns late and a stray temp file is left behind. I will make begin check up front whether the destination is owned by someone else in a sticky directory and refuse with EPERM. I will also make sure a temp-creation failure is returned as-is, never swallowed into an in-place write. The comment should state both.

Edge cases: a destination that does not exist yet should pass the sticky check, and so should root or the directory's owner, probably. With replace_existing false, "any existing destination" should come first as AlreadyExists. Tests should cover an unwritable directory returning the temp-creation error with the destination untouched, and a sticky-directory foreign file returning EPERM with no temp file left behind.